The blue-and-white checker marking strip looks washed out at 1x scale. It reads as a faint dotted line instead of a solid band like the red beam. It should read as wide and as dark as a beam against the ice, so players can see it clearly.

Right now Checker paints a 40 by 8 band in 4-pixel squares. The squares alternate between kMarkBlue (40, 90, 210) and an inline near-white (244, 248, 255). The top and bottom rows get kMarkBlue.darker(160). That mid blue is much darker than the light squares, but the rims are only a darkened mid blue. At 1x the pale squares probably blend into the ice, so the strip breaks into dots. I want more contrast. The blue should be deeper, the light squares pure white, and the rims near-black. Then the white squares are always framed and never touch the ice directly.

I'd rather name the light and rim colours as constants next to kMarkBlue than keep a magic literal and a derived darker(). That keeps the palette in one place and makes the rim tone explicit. So the shared colour header gets kMarkLight and kMarkRim, and kMarkBlue itself darkens to (16, 44, 168). kMarkBlue may be used elsewhere, so those places still need a look. A test should pin rows 0 and 7 to the rim colour and check that the interior squares alternate blue and white.